When a learner makes the settings file read-only, for example with mode 0444, and the folder it sits in can still be written, a write of the settings replaces that file with a new one. Its content changes and its mode is lost. The read-only setting should be respected. Writes should fail the way they do for a read-only folder: the value stays in memory and the failure is told once. The file should keep its content and mode, including when the program runs as root.

Write() checks FailIfUnreadable() first, so a file that cannot be read is never overwritten. After that it builds the whole file and puts it in place. The rename of a new file over the old one needs only the folder's write permission, so the file's own mode is never asked. A read-only file in a writable folder is therefore silently replaced. I add a check called FailIfReadOnly() next to the unreadable one, so it fails through the same TFileWriteError path and the told-once behaviour stays the same.

If stat fails, the file is missing and gets created as before. If the owner's write bit (S_IWUSR) is off, the write fails with EACCES. That covers root, whom access() would let write anything. Otherwise access(W_OK) catches cases the system refuses. I ignore ENOENT in case the file vanished in between. The header comment needs a note on this. Tests should cover modes 0444 and 0400 and check that the content and mode are unchanged. They should check that exactly one failure is told with EACCES and the path. They should also check that after chmod 0600, UpdateFile writes all held changes.